The scope can now trigger on one of the module's status bits, but scope polling never reads the status word. Only monitor polling does, so a status-bit trigger has nothing to fire on. Scope polling should read the status word, but only while the scope view asks for it, so that ordinary sampling keeps its pace. The view should get the word's mask before that cycle's samples, so the trigger can pair them. If the status word cannot be read, the cycle's values must still reach the view.

Today the monitor polling is the only place that asks the module for its status word. It sends the name of the first status-info entry, parses the integer reply and turns it into a mask through `SetStatusWord`, then gives the mask to the monitor. Scope polling only asks for the values shown on the four channels and passes them to `AddScopeSamples`. The scope model now has a trigger whose source can be a status bit. That trigger wants a mask on each sample input, and without a read in the scope cycle it would wait for ever.

I move the status-word exchange into a shared `ReadStatusMask`, so both polls go through the same send, parse and mask steps. That helper returns false when there is no status info. The view interface gets `WantsStatusWord` and `NewScopeStatus`. The model answers yes only when the trigger is on and its source is `skStatusBit`. I could read the word on every scope cycle, but that adds one more round trip each time, with a timeout of `StatusWordTimeoutMs`. The scope runs on a short sample period, so that cost should only be paid when the trigger needs it. Ordering matters as well. The model's `FeedTrigger` takes the stored mask and resets it, then feeds it with the incoming samples. So `PollScope` reads the values and then the status word, and hands the mask over before it delivers the samples.

A failed read, such as a "command error" reply or a timeout, must not throw away the values already read. In that case I skip `NewScopeStatus` and still deliver the samples, and the trigger sees no mask for that cycle. The interface additions probably want default implementations, so that other scope views keep working unchanged. The monitor path keeps its behaviour through the helper.

The test log view records each mask together with the number of sets it had already received. The test should run one poll with the status word not wanted and check that only the signal command goes out. It should then turn the wish on. With a reply of 3 it should expect a mask of 0x0003, recorded after exactly one set, which shows the mask arrives before that cycle's samples. A third poll gets an error reply to the status command and should still produce a set but no mask. Finally the exact sequence of commands sent on the line pins down that the status name goes out only in the cycles that want it, and always after the signal query.